The Terrain Properties window's data and handler class is still tied to the platform UI dialog base, even though the editor toolkit now draws the window. It should stand alone as plain editing logic, with no dependency on the platform dialog layer.

Today TerrainPropertiesDlg derives from platform::ui::Dialog. Its constructor passes IDD, the title "Terrain Properties" and a 300 by 400 size to that base, and its destructor is marked override. The header comment already says the drawing belongs to the editor toolkit, yet it still promises the standard OK and Cancel (either hides it) and no stored placement. Those are really base-class behaviours, and they drag in platform/ui/Ui.h for a class whose job is to edit a CTerrainRules record and rebuild the terrain. I am cutting the inheritance outright rather than keeping a thin base, because nothing here should depend on the platform layer.

The class becomes plain. I drop the include and the base initializer, keeping the registration in Windows(). The destructor loses override, since there is no virtual base left. I also trim the comment's OK/Cancel and placement promises.

Any caller that used Dialog members on this object, such as show, hide or the title, now needs a look. Tests should check three things: the class compiles without Ui.h, construction still registers the instance, and SetTerrain/Terrain still round-trip the pointer.